Opening the home page or starting the data-update tool closes the launcher straight away, even when nothing opened. If the browser hand-over or the updater fails, the user is left with no launcher and no program. The failure may also be reported with no window to show it over. Only close the launcher once the hand-over is known to have worked. If it fails, the launcher stays open and nothing is saved.

Separately, remote support says "遠隔操作ソフトが見つかりません。" whenever the tool fails to start, including when it is installed but refused or died at once. That message should appear only when the tool really is not there.

Today `OpenHomePage` calls `OpenDocument` and then closes the window whatever happened. `StartDataUpdate` calls `StartPlainFile` for the updater, restores the application cursor and closes the window. Its comment says outright that a failed start is told and the launcher closes all the same. The test for data update pins that by setting `startSucceeds = false` and still expecting the close. `StartRemoteSupport` passes the "not found" text and the tool path as the hand-over's own message, title and icon, so a start that fails in its first moments is also reported as "not found". If the start returns false, it shows that same message again.

The cause is that closing and reporting are decided without knowing whether the hand-over worked. For the home page and the updater, the launcher is the user's only way back, so it must survive a failure. A failure should also be told over the launcher rather than after it has gone. I want both calls to set `awaitFirstMoments` on the hand-over and close only on a true result. The hand-over then covers not just whether the process could be started, but whether it survived its first moments. Closing on a bare "it launched" would still lose the launcher for a program that dies at once.

Remote support is different, because the launcher stays open anyway. There is no reason to make it wait for the first moments, so its hand-over keeps `awaitFirstMoments` false. I drop the borrowed "not found" text from the hand-over. Instead I ask `context.files.IsPlainFile(kRemoteToolPath)` up front. When the tool is absent, I show the "not found" message with the Information icon, as before. When it is present, I hand it over with just its `windowsPath` and let the desktop report what actually went wrong. An alternative would be to keep the own-message fields and only swap the text, but any single fixed text would still misdescribe a refused start or a kill. The desktop already knows the real reason, such as the signal, so it should be the one to tell it.

Some things must stay as they are on every path. The application cursor still goes ArrowWait then Default for the updater, even on failure. Remote support's window cursor still goes Wait then Default, and the notice frame is hidden again whether or not the tool started. When the launcher stays open after a failed home page or update, nothing should be written. The user settings and view INI files only appear when the window closes, so a test can use their absence to show the launcher was not closed behind the scenes.

The test fake needs an `openSucceeds` switch alongside `startSucceeds`, and it must record `awaitFirstMoments` on each handover. The remote-support assertions change from `ownText`/`ownTitle` to `windowsPath` plus `awaitFirstMoments` being false.

In the tests, I pin that the home page and the data update each produce exactly one handover with `awaitFirstMoments` set. A new test covers a home page open and an update start that both fail. The launcher must stay visible, the cursor sequence must hold, and neither INI may exist. The data-update test loses its `startSucceeds = false` line, since that case now keeps the launcher open. The remote test is renamed to say "not found" appears only when the tool is absent. In the refused case it checks that a start was attempted, that the launcher itself shows no message, and that the frame and cursors behave as before.